When TermService runs inside a shared svchost, the port check and the restart check misread the ports of that process. The ports may belong to any co-hosted service, yet today a socket there counts as the Remote Desktop listener's, and TermService is named as holding a port that another service probably holds. Only a listener alone in its process should count. Where a shared process holds the port, the other services should be named, not Remote Desktop.

Right now `isTheListener` treats an owner as the Remote Desktop listener if any of its services is TermService. A svchost can host TermService alongside something like SessionEnv. A socket of that process on the port being checked may then belong to the other service, yet it is taken as the listener's. In the InUse branch of `checkPortAvailability`, the owners also keep TermService in their service list. So the message points at Remote Desktop, when the holder is probably one of the others. I'll make `isTheListener` true only when the owner's services are exactly one name, and that name is TermService, compared ignoring ASCII case. For InUse results, I'll strip TermService from any owner listing more than one service, so the co-hosted names remain. An owner that is TermService alone keeps its name, and that is the case the listener logic handles.

The same doubt reaches `whereServiceListens`. A shared process's other ports can't show the listener sitting Elsewhere, so it should answer Unseen instead. That needs a way to list the services in a process: a `servicesIn` on the service manager, built from the SCM's services-by-process map, plus a fake with coHosted entries. Tests should pin Elsewhere turning into Unseen once the process is shared, with OnPort unchanged. For the port check, they should pin that a shared owner drops TermService from its names and is not counted as the listener.